The settings store benchmark no longer builds against the reorganised source tree. The sources have moved into subfolders, so the bare include of the store header no longer resolves. Make the benchmark compile again, and format it like the rest of the code.

The benchmark covers single reads and writes, a 1001-item list, and a REGEDIT4 export and import of 10,000 values. It includes the store header by its bare name. The project now keeps the store under core, and other files already include it as "core/Ucontexte.h", so the benchmark has to use that path as well. I am not switching the benchmark to the typed settings that other callers now read through. It measures the raw store, and its keys are generated on the fly, like Entier%1 and Texte%1.

The one other change is formatting. In BM_ExporterImporter10000, the WriteString call with its escaped "C:\\Dossier\\\"valeur\" %1" literal gets wrapped onto two lines to fit the line-length limit now applied elsewhere. The string itself and the v % 3 split between integers, strings and binary data stay exactly as they are, so the numbers can still be compared with earlier runs. To confirm, the benchmark should build and run all its cases without any change in what it measures.